Pressing O during play does nothing useful today. It falls through with S to the illegal-command response. Scenarios can set up trading, with merchants who run stores and characters who hand out gifts, but the player has no way to make an offer from the keyboard. O should become the Offer command in normal play whenever the scenario turns offers on. It should stay illegal in first-person view, and illegal in scenarios that do not use offers, so that games without trading behave exactly as they do now.

Right now HandleKey puts 'O' in the same group as 'S'. That case checks fp, but either way it returns IllegalCommand, so the key is dead in every view. The Code enum skips 13, 23 and 30, and RunCode has nothing for offering. TalkCommand in the other file is already being changed to run the store and the gift through TalkTrade, and that file includes the new offers header. The trade part of the game exists, but nothing on the keyboard reaches the player-initiated offer.

The plan follows the pattern this file already uses. I add CodeOffer = 23 to fill the gap in the enum. I route 'O' through RunCode(CodeOffer, fp) like the other letters. In RunCode, I send it to OfferCommand from play/trade/Offers.h. I could have handled 'O' directly inside HandleKey, but going through the code table probably keeps the key map as the one place that resolves commands. Key remapping, if it goes through these codes, should then pick up Offer without extra work.

The gating lives in RunCode so that every path to the code sees it. In first-person view Offer is illegal, the same way CodeTalk is, because there is no facing target that makes sense to trade with. When scenario.config.offerMult is zero, the command is also illegal. That config value is probably a price multiplier, with zero meaning offers are off. Checking it at dispatch means scenarios without trading keep the exact illegal-command response they give today. 'S' stays in the old illegal case by itself. I am leaving its redundant fp branch alone because it is outside this task. I will also tidy the enum's line wrapping while I am editing it. That changes only layout, and every existing code keeps its number.

A few things still need a look. OfferCommand has to return the same turn-result int that the other commands return, so that the CGame loop treats it consistently. I need to check whether it ends the turn itself or leaves that to the caller, as TalkCommand does through game.EndTurn(). The scripting bridge or any other code that calls RunCode with raw numbers may need to accept 23 now. Help text or the key legend should mention O if it lists commands.

Tests should cover four cases. O in first-person view gives IllegalCommand. O with offerMult equal to zero gives IllegalCommand and does not change the turn. O with offers enabled in normal view reaches OfferCommand. Pressing S is unchanged. I also want a check that every existing code value is the same, so saved key maps or scripts that use numeric codes still mean the same commands.